The shared-preferences and stopped-saves scenarios each wipe, recreate and finally delete their own scratch folder by hand. If a scenario throws or returns early, its folder stays on disk. Every scenario should start from an empty folder and leave nothing behind, however it ends.

Today sharedDefaults builds an absolute path under out, then calls fs::remove_all and fs::create_directories with a throwaway error_code. It runs threeKitProcesses and aHostRenamingItsFile, and only removes the folder again on its last line. stoppedSaves copies the same pattern. Neither scenario ever cleans up on a thrown exception, and the setup and teardown is duplicated in each file. I want one small owner type in a shared header. Its constructor clears and creates the folder under out with the given name, its path() gives the absolute root, and its destructor removes the folder. A scope guard in each function would also work, but a shared type fixes the duplication too.

The path has to stay absolute, because the child processes probably receive root and resolve it themselves. The folder must outlive those children. Declaring it first means it is destroyed after LogCapture quiet. stoppedSaves still needs its own ec for later calls, so only the two remove_all calls go. A test should check that a leftover folder is emptied on entry and that the folder is gone after a normal return and after a throw.